sked-cli can place, clear, swap, lock and unlock one cell, but it cannot set a fixed lesson ("排课设定") the way the class window can. In the window, one subject is put at one time of the week for a class, its whole grade or the whole school, replacing what those cells held. Scripted users need the same from the command line as `fix <class> <day> <period> <subject>`, with `--range class|grade|school` (class by default). It must be refused with a clear message for bad input or a no-op, and must write the data file only when something changed.

The CLI edit tests run one command per case against a freshly built folder. Each case checks the exit code and one period row of 七年级(1) as `show` prints it. It also checks that "pkdata.txt" changes exactly when the command succeeds, and that the refusal message contains an expected part. The `Row` helper only ever reads 七年级(1). A fix over a grade or the school touches other classes, so that helper cannot show whether the range took effect.

The need comes from the document gaining a fixed-lesson operation. `PlaceFixedLesson` takes a cell, a subject and a `FixedRange`, and `CellsOfRange` gives the cells a range covers. The CLI is supposed to route its edits through the same document operations the window uses. So the new `Fix` command should call `PlaceFixedLesson` rather than loop over classes itself. Before that call it should refuse an empty or "[空白]" subject, a subject the origin class has no course for, and a fix that would change no cell of the range.

For the test, I make `Row` take a class name that defaults to 七年级(1). That is smaller than adding a second helper, and it leaves the existing edit test untouched. The new test compares three rows at once: 七年级(1), a second class in the same grade (七年级(8)), and a class in another grade (九年级(6)). With that spread, class, grade and school ranges each give a different expected picture. The test resets the folder per case, as the existing loop does.

The edge cases I want pinned down are these:
- Fixing 英语 onto Tuesday's locked 早读, which the placement check would refuse, must still replace the lesson in the grade, and the lock mark stays.
- Fixing 班会 where all three cells already hold a locked 班会 must exit 1 with "没有改变" and leave the file alone.
- A subject the class lacks (化学) must be refused with "不是", even with `--range school`, because a typo must not fill a whole school.
- An empty subject must say "请选择科目".
- An unknown class must be refused, and the message must name it.
- Day 6 and period 9 must be refused, with the message naming the bad value.

The range argument needs its own checks. An unknown range such as `city` is a usage error, so it exits 2 and lists "class, grade or school". Passing `--range` to another command such as `place` is also exit 2, saying "--range goes with fix only". That stops the option from being silently ignored where it means nothing. I still need to check that the argument parser accepts `--range` only for `fix` and maps the three words to `FixedRange::Class`, `Grade` and `School`, with class as the default.

Beyond this test, the edits source needs `Fix` and a small `ChangesSomething` check over `CellsOfRange`, and its header comment should mention the new command. The usage text probably needs to describe `fix` and `--range`. What the test must pin down is the set of classes each range reaches, that locks survive, and that every refusal leaves the bytes of "pkdata.txt" unchanged.